In the units window, a user's own unit has no way to get a year of introduction. The edit dialog neither shows nor accepts one, so the year-based draw cannot treat these units the way it treats shipped units. Editing a user's unit should show its current year and let the user set, change or clear it. Renaming the unit should keep its year. Deleting the unit should remove its year. Another of the user's records with the same name and designation must not lose its year. If saving the year fails, the user should be told, and the unit change itself should still stand.

Today cmdEdit_Click builds the frmEditUnit dialog only from UnitFromFields(record.mode, record.fields). It writes the changed record back, reports a problem through ShowProblem, and emits unitsChanged either way. cmdDelete_Click asks for confirmation, calls DeleteUserUnit and emits unitsChanged. Neither touches a year. The add dialog is getting a year box that writes to the user's facts.csv, and the loaded database answers IntroducedIn from that file. The edit and delete paths have to keep that file in step, or the facts table keeps stale rows and renamed units drop their year.

Fact rows are keyed by the record's name and designation (FactKeyOf), not by table row. That drives the design. Before opening the dialog I capture the unit as it is (`before`), its current year from database_->IntroducedIn, and pass both to frmEditUnit so the year box shows the present value. After a successful save I compare FactKeyOf(before) with FactKeyOf(changed). If the key changed, I move the fact row with MoveUserFact. I then call SetUserYear on the new key whenever the key changed or the dialog's Year() differs from the old year. An empty year clears the row, which the test expects to leave only the header line. If the key and the year are both unchanged, nothing is written. I chose not to rewrite the facts file on every edit, because that would create it needlessly and break the expectation that a rejected year leaves no file. The fact step runs only when there was no problem saving the unit, and its own failure gets a separate message saying the unit changed but its year did not.

The awkward case is two user records with the same name and designation. They share one fact row. Moving or removing that row on behalf of one would strip the year from the other. So I add KeyShared, which scans the model for another user unit of the same kind, with a different tableRow and equal name and designation. When the key is shared, a rename does not move the row; it only sets the year under the new key if needed. A delete leaves the row alone. KeyShared must run before the edit or delete, because afterwards the model is about to be refreshed and the original record may be gone or renamed.

For delete, I remove the fact with RemoveUserFact using the key built from the record's fields. This happens only if DeleteUserUnit succeeded and the key is not shared. A failure is reported as the unit being deleted while its year stays in the table. In both paths unitsChanged is still emitted after any problem, so the table reflects the file as it really is. The header gains the KeyShared declaration, and this file needs the editor/UserFacts.h include.

A test should pin down several things. A bad year such as "soon" gives a warning and creates no facts file. Setting 3025 writes exactly one row, and IntroducedIn then returns it. A rename keeps 3025, leaves no row under the old name, and the dialog shows the year on reopening. Clearing the box empties the table down to its header. Deleting a unit removes its row.